Channel frequency and tone accessors in CDMRDoc each have to know how their field is stored. They add a raw byte offset to the record pointer, then pick the matching codec by hand: FormatFreqBcd or FormatFreqBcdRaw, SetFreqText, u16le or setU16le. Nothing ties ChannelRecord's RxFreq, TxFreq, OffsetFreq, RxTone and TxTone to their encodings, so a wrong pairing compiles without complaint. I want each field to carry its own encoding, so these accessors just read or write the named field of the record.

Right now GetChannelFreqText takes channelRecord(i) plus RxFreq or TxFreq .offset and calls FormatFreqBcd on it. The offset frequency goes through FormatFreqBcdRaw, setters go through SetFreqText, and the tone words go through u16le and setU16le at RxTone or TxTone .offset. In ChannelRecord those fields are plain ByteFields holding only an offset and a width. The encoding lives only in comments and in whichever helper the caller remembers to use. Since ChannelRecord now declares RxFreq and TxFreq as Field<FreqBcd>, OffsetFreq as Field<FreqBcdDigits>, and the tones as Field<U16le>, the accessors can call the generic get and set on the record with the field. The field type then picks the codec. I'm not keeping ad hoc wrappers around the old helpers, because the same get/set/ref style is spreading to zones, DTMF systems and roaming channels, and one consistent form is the point.

The conditional still selects between the two fields, which works because both arms share the same type. SetChannelFreqText and SetChannelOffsetFreqText must keep returning a bool, so the string set has to report whether the text parsed. Unset frequencies (FF FF FF FF) must format exactly as before. Tests should check round trips of frequency text, the offset frequency's distinct raw formatting, bad input returning false, and the 0xFFFF no-tone word through FormatToneWord.